Filling a YUV bitmap with a colour comes out with red and blue exchanged: a pure red fill lands as blue, while RGB fills of the same value look right. YUV fills should produce the same colour as RGB fills, so output matches across formats.

The per-colour conversion in rgbToYUV builds a 1 x 1 source bitmap in memory order R, G, B, but it fills it from c2, c1, c0. The fills pass a colour value's bytes as c0, c1, c2, with bits 0-7 as red, as every RGB fill treats them. So red and blue are reversed before conversion. I'll correct the order where the bitmap is built, placing c0, c1, c2 directly, instead of making each caller pre-swap. I'll also reword the comment so nobody "fixes" it back. Grey values hide the bug because R equals B. Any caller that already compensates by passing swapped bytes would need a look.

While checking the RGB byte path, I'm tidying rgbBytesKernel. It computes both du and dv in an if/else on w.swap. Only the per-column step appears to be needed, so dv can probably go. I still need to confirm it is never read. I'll write du as one conditional that keeps its values: w.sy * dst.pitch[0] when swapped, w.sx * DB otherwise. A test should fill YUV targets with pure red and pure blue and check that U and V come out on opposite sides, not swapped. It should also check that swapped and unswapped walks in the RGB kernel produce the same output as before.